The benchmark's comparison of load_dxf with and without the code-page check is not fair. The checked load is timed earlier, in a separate pass, while the unchecked load is timed best of 3 in a later loop. By the time the second loop runs, the machine may be in a different state, so the printed ratio can be skewed by warm-up or drift rather than by the check itself. Both loads should be measured under the same conditions and reported side by side with their ratio.

Today the loop only times the unchecked load: it builds a WholeText from the text, times load_dxf on it, keeps the minimum over 3 runs, and also times dxf_file_code_page by itself. The ratio it prints divides `best`, which comes from an earlier measurement of the normal load, by `unchecked`. The two numbers come from different phases of the run, so caches, frequency scaling or other load can favour one of them. On top of that, the "not UTF-8" message prints once per run.

My plan is to alternate the two loads inside one loop. Each iteration times a checked load_dxf on the plain text, then an unchecked load through WholeText, and each keeps its own minimum. Alternating means any drift in the machine hits both about equally, and taking the minimum removes one-off noise. I am raising the count to 5 because a fair ratio needs more samples to settle. I am not reusing `best`, which would keep the imbalance. Each load goes in its own scope so its Drawing is destroyed before the next timing starts, and the freeing of one drawing is not counted in the other's time. The check is still timed on its own, after both loads. The message is printed only when run == 0.

The output line now reports the checked time, the unchecked time, their ratio, and the check alone. `best` is probably still used for earlier output, so it stays. Nothing else has to change. To verify, I will run the benchmark and confirm the ratio stays near 1 and the message appears only once.